When a page fails partway through dithering, the converter tries to drop that page from the output TIFF, and this is meant to keep it out of the file. Today the page is dropped the same way whether or not any pixel data has been written. If strips are already out, this can leave the file inconsistent, and the active codec's state can leak. A failed page should leave behind a valid, readable file in both cases.

Right now discardOutputPage calls TIFFFreeDirectory and then TIFFCreateDirectory on the output handle. That is fine when the page has only tags set. Once libtiff has begun writing strips, though, the data is already in the file. libtiff cannot retract it. Freeing the directory throws away the offsets but leaves the bytes and the library's internal write state, so the result can be a corrupt file. There is a second problem on the no-pixels path: freeing the directory does not tear down whatever compression codec was set up, so its state hangs around.

So I need to split the two cases. I'll add a static helper, pixelsStarted, which asks for TIFFTAG_STRIPOFFSETS and treats a non-null array as "pixels started". In that case the right move is to call TIFFWriteDirectory and let the partial page end the way close would end it. The page stays in the file, but the file stays valid. Otherwise I reset the compression to COMPRESSION_NONE first, which releases the codec, and then do the free/create as before. Tests should cover two things. A failure before any strip is written should give output with no extra page. A failure after some strips have been written should give a file that still opens and walks all its directories without errors.